Pictures with huge widths, such as "@S99999999999", overflow the width count or ask for gigabytes of blank padding. A width beyond what any field or memo holds should behave as a fixed widest width, and the header should document that bound so callers and tests can rely on it.

Right now the parser builds the picture width by multiplying by ten and adding each digit, with no limit. A long run of digits in the picture string overflows the int, and even a width that fits, like 2000000000, makes the formatter pad to that many characters. The header documents blank padding to the picture's width but says nothing of an upper bound. I want one named constant in the header, 65535, described as wider than any field or memo of a record. The parser clamps at it while accumulating each digit, so it never overflows. Clamping once after the loop would come too late, and refusing the picture outright would break pictures that callers already hand in.

The header comment has to say that a width beyond the constant counts as that width. Tests should check that pictureWidth of "@S99999999999" and of "@S2000000000" equals the constant, that formatting "x" with the first pads it to exactly that width, and that a zero-filled numeric picture with a huge width comes out at that size. In the same pass I am fixing negation of the lowest 64-bit value, a date number beyond 32 bits wrapping round to a real date, and overflow in the digit runs of typed text.